The instance tests reach inside the plugin's private instance record. They read fields such as fMultiReady, fMulti, fEffectBuffer and fRenderer.fFramesDrawn, count distinct slot records, and check that buffers are reused. Any internal refactor of the instance breaks them even when nothing a host can observe has changed. I want the instance lifecycle covered only through the plugin's entry points, as a host drives it. That means defaults on a fresh instance, repeatable frame output, a multi-frame render through host-owned records, and a teardown that leaves the host's records and buffers exactly as they were.

Today the unit-level test file has three Instance tests. They call plugMainFor<TestInvertDefinition> directly and cast the returned handle to PlugObj<TestInvertDefinition>. The first checks that a fresh 320×240 24-bit record has fMultiReady set, zero input and output counts, an orientation of 1, and 32 distinct, all-empty slot records. It also checks that all 230400 bytes of fEffectBuffer are zero. The second runs FF_PROCESSFRAME twice and asserts that slot zero is filled, that its pData pointer is reused, that the other slots stay empty, and that fRenderer.fFramesDrawn is 2. The third hands in a host descriptor through FF_PROCESSMULTIFRAME, asserts that the host's slot pointer now sits in fMulti, and tears down.

The trouble is that every one of these assertions names a private member or a layout choice. Whether the descriptor is allocated up front, whether the effect buffer is zero-filled, and how many frames a renderer counted are all decisions I want to be free to change. A host cannot see any of them. These tests are also the only reason this file includes the test-invert plugin header, std::set, the Obj alias and the call helper.

I could rename the fields in the tests each time the internals move, but that keeps the coupling. I could also drop the tests outright, but then the teardown-with-host-records case loses its coverage, and that is the one that matters. Instead I am moving the lifecycle check into the framework fixture test that already drives plugins through fPlugin. There it can say what a host actually relies on. A new instance reports each parameter's default. An in-place processFrame gives the composed frame at "FX Amount" 1.0, and gives it twice. A code-16 render into host records writes the same expected frame. In-place processing still works after that. deInstantiate then succeeds without touching anything the host owns.

The edge cases I want in the new test are the awkward ones from the old third test, made stricter. The input slot's pAuxData points at its own pData buffer, so an aliasing second buffer must not be freed twice or at all. The output buffer starts filled with 0xEE, so a render that silently skips the write fails. I snapshot both FrameSlotStruct records before the render and memcmp them after teardown, instead of checking only pData and state. The host buffers must still hold the original input and the expected output. Double frees, frees of host memory and leaks are left to the sanitizer build, and the comment should say so.

In this file I remove the three Instance tests, the test_invert.h include, <set>, the Obj alias and the call helper. I also update the header comment so it lists what the file now covers: composition, the amount, float conversion, slots and the live-handle set. The new test probably needs the fixture's existing helpers, such as patternFrame, composed, frameSlot and oneSlotDescriptor. I still need to confirm those exist with the signatures I expect, and that kN names the parameter count.

The test should pin down the observable contract and nothing else. That covers default parameters, byte-identical repeat output, a correct multi-frame result into the host buffer, and frame paths that still work after a multi-frame call. After deInstantiate it must find the host slot records bit-for-bit unchanged and the host buffers intact.